When a stray frame-start byte shows up in the IRD stream and the byte after it reads as a believable length, the frame splitter sits on everything behind it. It waits for more bytes, and a quiet IRD never sends them, so valid frames already received go unprocessed. Once the link goes quiet, the splitter should give up on the bogus start and deliver the real frames waiting behind it.

Today the splitter keeps unfinished bytes in m_reassembly, and the only ways to clear them are Reset or enough further input to complete the frame. The header comment says a stray start byte can hold things up until 150 more bytes arrive. I'll add a recovery call, FlushStuck, that the session makes only after the socket has stayed unreadable for a scaled quiet period (kPendingQuietMs), and only while bytes are pending. It goes through the pending bytes from index 1 onward, looking for a kFrameStart that begins a whole frame. That means a length of at least 2, the end byte must fall inside the pending count and equal kFrameEnd, and the CRC taken over the byte after the start, the length byte and the body must pass CheckCrc. The first start byte at index 0 is exactly the one I suspect, so I skip it.

I'm not going to drop just the first byte and rescan. That could throw away a real partial frame that simply hasn't finished arriving. Here I drop only when a validated frame is actually sitting behind the start byte. Before re-feeding the tail through SplitFrames I copy it into a vector, because SplitFrames probably writes into m_reassembly again, and I clear m_pending first. Tests should cover these cases: a stray start byte followed by a valid frame gets flushed and dispatched; a genuinely partial frame stays untouched and the call returns false; a bad CRC or a missing end byte is left alone; and fewer than two pending bytes does nothing.